The profile store cannot be shared by several programs at once. Today the host window and scripts running veltan each open the same store file. When one of them is writing, a write from another can fail at once instead of waiting its turn, and values are lost. A store that sits in a write-protected file or folder cannot be opened at all, even though it could still be read. I want concurrent writers in separate processes to lose nothing. I want a write-protected store to open for reading, with writes failing clearly. Callers need a way to tell that a store is read-only.

Right now the ProfileStore constructor opens a Connection on the file and then runs three statements on every open: it sets journal_mode=WAL, sets synchronous=NORMAL, and creates the profile table if missing. No busy timeout is set. So any statement that meets another process's lock fails with SQLITE_BUSY straight away. Setting journal_mode also wants the database to itself, which makes every open a chance to collide. A file that cannot be written makes the constructor throw, because the connection or the CREATE TABLE fails, so a protected store is simply unusable.

I'll give Connection a setBusyTimeout and call it right after opening, with a constant of 5000 ms. That is long enough for another program's brief write and short enough that a hung program holding the store gets reported instead of waited on. The WAL mode persists in the file, so I only need to set it when the file did not exist before the open. I check that with std::filesystem::exists and an error_code. synchronous is per-connection, so it stays on every open. CREATE TABLE runs only when the connection is writable, which I find out through a new Connection::readOnly based on sqlite3_db_readonly.

For the write-protected case, the code suggests two ways. One is probing permissions up front. The other is falling back after a failure. I fall back: I catch SqlException and reopen through a new Connection constructor that takes a ReadOnly tag and uses SQLITE_OPEN_READONLY, and I set the same busy timeout on it. If the file was just created, a failure there is real, so I rethrow. The fallback also catches a failure that is not about permissions. The read-only open will then probably throw again, or give a store whose writes throw, which is acceptable. The header comment needs to say that writes then throw, and ProfileStore gets a public readOnly() so callers can tell.

The test should fork several processes. Each one repeatedly opens a fresh ProfileStore, as each veltan run does, and writes distinct keys. Each child's exit status should show that no write failed, and the final list should hold writers × writes entries. The store is created once beforehand, so no child has to set the journal mode. A read-only test using a write-protected file would be worth adding too, though it may behave oddly when run as root.